When the host's block is shorter than a plate chunk, the work done ahead at the end of each block is sized for a whole chunk. It then probably never matches the next block's first chunk, so it is thrown away every block. Small-block hosts should get the same ahead reuse as large-block ones.

At the last chunk of a block that runs on into the next (running == n), nextChunkCount asks for a whole kChunk of ahead steps. The next block's first chunk, though, is min(kChunk, n) samples long. When n is smaller than kChunk, the counts never agree. takeAhead then probably reports the steps as not this chunk's and uses them up, and the chunk works its glides out itself. The ahead work is wasted on every block. Hosts mostly keep their block size, so I return min(kChunk, n): it matches a next block of the same size exactly. A block of another size just falls back to working its glides itself, which is already the behaviour.

The static glideStep helper looks unneeded. I drop it, but I still need to check that nothing else calls it. Alongside this, readSine's inline table interpolation moves into modread::sineStep, probably so the ahead path and the normal read step the oscillator the same way. A test should run blocks smaller than kChunk, all of one size, and check two things: takeAhead accepts the ahead steps, and the output matches processing the same input in large blocks. It should also check that changing the block size mid-stream still gives correct output through the fallback.